In a multi-user database file, a B-tree never reuses the last leaf it remembered for appending inserts. The last-leaf shortcut is off whenever the file is shared with other processes. This makes bulk appends descend from the root on every insert, even when the session holds a table lock that keeps every other writer out. The shortcut should work in that case too, and only for as long as that lock is held without a break.

Today LastLeafKnown refuses the cached leaf whenever LPageManager->SharedWithOtherProcesses() is true, which in the disk page manager means FMultiUser. That is correct but too coarse. While a session holds ltX, ltXIRW, or ltS without ltRW on its work table, no other process can commit changes to that table, so what the session learned of the rightmost leaf stays true. I replace the yes/no question with a number from the page manager, OtherWritersKeptOut(SessionID): 0 means "cannot say", and any other value names a stretch during which no other writer could intervene. The base manager always answers 1. The disk manager answers 1 when it is not multi-user, and otherwise gives the load mark of the work table's state while CountersStayCurrent holds. A plain boolean "lock held now" would not be enough. The lock could be released and taken again between the note and the use, and another process could commit in that gap. A mark taken fresh on each load catches that, even when the same state number is loaded again.

In NoteLastLeaf I read the mark first and note nothing when it is 0. TLastLeaf stores the mark as KeptOut, and LastLeafKnown compares it with the current answer, alongside the existing stamp and epoch checks. The cache manager needs a LoadMark per table, handed out on SetIsMostUpdatedLoaded and cleared in ResetState. Tests should check that the mark survives S/RW taken and released under ltXIRW. They should also check that it changes after a real break in the keeping lock, even when the reloaded state number is the same.